In our registry emulation, opening a key and creating a key are two long functions that repeat the same steps: checking arguments, taking the store lock, resolving the handle and building the subkey path. The helpers for reading a key and for changing a key also duplicate their lock-and-resolve logic. These copies can drift apart, so a fix made in one may never reach the other. I want each of these pairs to share one implementation. Callers must see exactly the same results, error codes and atomicity as today.

Right now `WithKey` and `ChangeKey` each take the store mutex, call `Resolve` to get a hive index and path, and then look up the node. The only difference is where the lookup happens. `WithKey` looks in `store.hives[hive].Current()` and hands the node to `body`. `ChangeKey` does the lookup inside `Hive::Change`, so the read-modify-write stays one locked operation. Both return `ERROR_KEY_DELETED` when the path no longer resolves. `RegCreateKeyEx` and `RegOpenKeyEx` have the same kind of overlap. Both check for a null `result`, clear it, validate the subkey, lock, resolve, join the path and test whether the node exists. Open then returns `ERROR_FILE_NOT_FOUND` or makes a handle, while create goes on to build the missing node through `Change`.

There is no bug here to chase. The problem is duplication, and it costs us. Any future change to how handles resolve or how subkeys are checked has to be made twice, and the open path in particular could fall out of step with create.

For the key helpers, I'll write one template that does the lock and resolve once. It builds a single lambda that finds the node under a given root and returns `ERROR_KEY_DELETED` if the node is missing. A `modify` flag then decides whether that lambda runs through `h.Change` or directly on `h.Current()`. I considered keeping the two templates and pulling out only a resolve helper. But the lock has to cover both the resolve and the body, so that helper would need the guard passed in or held by the caller, and each caller would still repeat the lock. The flag keeps the lock scope in one place. I'll keep `WithKey` and `ChangeKey` as thin wrappers so the call sites stay the same.

For the open and create entry points, I'll move the body of `RegCreateKeyEx` into an internal function that takes a `create` flag. Right after it computes `existed`, it returns `ERROR_FILE_NOT_FOUND` if the key is missing and `create` is false. That check must come before any call to `Change`, so an open of a missing key never touches the hive. `*result` has already been cleared to null earlier in the function, so a failed open still leaves it null, as it does today. `RegOpenKeyEx` will pass `nullptr` for disposition. I still need to check that the unchanged tail of the create path only writes through `disposition` when it is non-null. Open also now goes through the same existence check and handle creation as create, so I should confirm that the handle it gets matches what `NewHandle(store, hive, path)` gave before.

The new internal function and the key templates belong in the anonymous namespace, so the closing `} // namespace` moves below it and the public `Reg*` functions stay outside. Nothing else should need to change, because the public signatures and the wrapper names stay the same.

Tests should pin down the following. Opening a missing subkey returns `ERROR_FILE_NOT_FOUND`, leaves `*result` null, and does not create the key, so a later open still fails. A null `result` gives `ERROR_INVALID_PARAMETER` for both open and create. Create followed by open succeeds, and the disposition is still reported for both the new-key and existing-key cases. Reading or writing through a handle whose key has been deleted still returns `ERROR_KEY_DELETED` on both the read and modify paths.